Two spots in this source file don't match the project's formatter output, so the format check flags them. The QtSlideTimer constructor signature and its initializer are split over two lines, and the nested ternary in SlideBar::AddEntry has misaligned continuation lines. Bring both in line with the formatter without changing behavior.

The QtSlideTimer constructor puts its signature and the `timer_(new QTimer(owner))` initializer on two lines. The formatter probably wants them joined into one line, likely because the combined line fits under the configured column limit. In SlideBar::AddEntry, the chained conditional that picks kMiddle, kLeft or kRight has `index < left_count_ ? MSlideWnd::kLeft` and the trailing `: MSlideWnd::kRight` indented one column further than the formatter aligns them. Neither is a logic problem. The constructor still connects the timer's timeout to `tick`, and the list choice still depends on `kind_` and whether `index` is below `left_count_`.

I'll only touch whitespace and line breaks, so tokens and their order stay exactly the same. I won't restructure the ternary into if/else to sidestep the alignment. That would be a code change in a pass that should only fix formatting. No new test is needed. The check is that the build still succeeds and the formatter reports nothing for this file.